When text is put into the single-line fields of the contact info form, a value longer than the field can end up showing its tail and not its beginning. That makes phone numbers, e-mail addresses and similar entries hard to read at a glance. Each field should show the start of its text after it is filled.

At present, `ClearContactFields` walks `FormFields()` and casts each widget itself. It calls `SetText` on a `toolkit::TextField` or a `toolkit::TextArea` and ignores any other widget type. `TextField` offers `setCursorPosition`, so it is probably a line-edit, and after setting text a line-edit typically leaves the cursor at the end. That scrolls long values so their start is out of view. Any other place in the window that fills these fields with the same cast-and-set pattern probably has the same problem, so I still need to check where contact data is loaded into the form.

I want one private static helper that does the cast, sets the text, and for a `TextField` moves the cursor to position 0. It needs no member state, so static fits, and it is declared next to `FormFields` in the header. `TextArea` gets only the text, because position 0 is a line-edit concern here. Clearing goes through the same helper, and with empty text the cursor reset does no harm. Widgets of other types are still skipped. A test should fill a field with a long value and check that `cursorPosition()` is 0. It should also check that clearing still empties every field and resets the contact group box.